The client and the server each test their half of the task wire format, but each does so against its own idea of the bytes. Nothing checks that what the server sends for a task view is what the client decodes, or that the body the client posts on a save is what the server stores. A drift on either side, such as GBK encoding, CRLF inside text, date padding, role or document lists, or state and importance codes, could pass both suites. We want both ends pinned to one shared byte-exact fixture for the view reply and one for the save body.

Right now the task record tests check decoding by column kind, upload bodies, texts and document lists on strings built inside the test. The server's test checks its reply with a substring built there as well. The two sides never read the same bytes, so they can agree with themselves and still disagree with each other. The fix is shared golden files under a directory both test trees can reach through a `ZENTREL_GOLDEN_DIR` define. `TaskView.reply` is what the server emits for one seeded task, and `TaskModi.body` is what the client posts when saving that task. Each file is compared byte for byte on the producing side and parsed on the consuming side. I prefer this to copying expected literals into both suites, because a literal on each side can drift while a single file cannot.

For the client side of the reply, I read the file raw, convert it with `FromGbk`, and strip the framing with `UnframeGetReply` and `Marker::End`. I split the payload on `Separator::TaskRecordEnd`, which should give exactly one record followed by `Marker::LineEnd`. Then I decode that record with `DecodeTaskRecord`. The seeded task is chosen to hit the awkward cases. sTCON holds a CRLF, an ampersand and a percent sign. D2 is a full timestamp. D4 is NULL on the server, so the client should see `UnsetTaskDate`. iSTA and iVI must map to `TaskState::InProgress` and `TaskImportance::VeryImportant` through `Code`. sSID should parse into four role entries, one staff id repeated. sR5 should parse into two documents, one with a Chinese filename. That means the test file also needs the Framing and Gbk headers and QFile.

The other files supply the rest. The server test seeds the same row and compares its reply to the file, and it posts the golden body and checks the stored columns. The client sync test builds the same values, saves, and compares the last body to `TaskModi.body`. The build still needs to define the golden directory for both test targets, and the golden files have to be created.